Exporting long tables whose rows point at affiliate records scattered across the file, such as a downline listed generation by generation, spends too much time putting the record numbers in file order before reading them. Lists that already come in order are fine; unordered lists of tens of thousands of rows are the slow case. Make that ordering cheaper without changing anything a caller sees. Every list entry is still visited once. Numbers outside the file still get an empty record. Repeated numbers are still visited in their list order, and each entry still gets its own record's bytes.

Today visit_affiliate_records gathers the positions of the in-range entries in a vector of size_t, hands every position outside 1..n straight to visit with kAbsent, and, unless the list is already sorted, stable_sorts the positions with a comparator that looks up numbers[a] and numbers[b]. Every comparison goes through the span indirectly, and stable_sort adds its own merge buffer on top. With long exports now reading a whole round of rows in one pass, often with unordered numbers, this sort becomes the costly step.

I want to pack each entry into one uint64_t: the record number, cast through uint32_t, goes in the high 32 bits and the list position in the low 32. A plain std::sort on those keys orders entries by number. Equal numbers fall back to position order, so the result matches the stable sort without needing one, and the comparison is a single integer compare with no lookups. Two small lambdas, number and place, unpack a key. first, last, the per-record readRaw path and the scanBlocks walk then read from the key and never touch numbers again. The cast is fine because only numbers from 1 to n are packed. The position has to fit in 32 bits, which probably holds for any table this code sees, but I should confirm that no caller passes more than 2^32 entries. The is_sorted shortcut stays, now checked on the packed keys.

A test should pin down the visible contract. Scattered, repeated, zero, negative and past-the-end numbers should each get the right record or kAbsent. Repeats should be visited in list order. This should hold both through the sparse per-record path and the block scan. The detail-round test in the table tests already mixes these cases over 70,000 rows and compares each cell with what the table reads directly.